Batch rendering has several gaps. Ctrl-C exits with a plain 1 rather than the shell-conventional 128 plus the signal. A recursive walk needs to follow linked folders without rendering a folder twice or looping. Anything it cannot read (a locked folder, an unreadable file, a link to nothing) must appear as a failure with the real reason and the path as the user typed it. There is also no way to resume an interrupted archive render with `--skip-existing`. It should keep finished outputs, redo truncated ones, and work when the archive is split across GNU parallel workers, one of which may be killed.

Today the batch test for Ctrl-C expects exit status 1. A caller cannot tell an interrupted batch from one where some files failed. The single-file tests are moving to 128 plus the signal for SIGINT, SIGTERM, SIGHUP and SIGPIPE. So the batch should agree and report 130 after Ctrl-C, keeping the rest of that test: the interrupted summary line and no partial files.

The folder walk is the larger need. A recursive input can contain links to folders elsewhere, a second link to a folder already inside the tree, and a link back up that makes a loop. The plan is to read each real folder once, identified by device and inode. Real sub-folders come before linked ones, so a folder reachable both as `real` and `alias` is mirrored under its own name, `real`. A linked folder that is not met any other way, like `ext` pointing at `../elsewhere`, is followed and mirrored under the link's name. A dangling link, a folder without permission and an unreadable file each become a failed entry in the batch, never a silent gap. Their messages use the path as given on the command line plus the real reason, such as "Permission denied" or "a link to something that does not exist". Failed entries count in the total, so the summary reads "3 of 6 files rendered" and "3 files failed", and the exit code is 1.

Testing permissions has an edge case. As root the permission bits stop nothing. So the helper that runs the binary needs an option to drop to the user nobody through setpriv when euid is 0. It also needs a working folder, so relative input paths come back in the messages exactly as typed. The test should pin the exact mirrored tree, each expected stderr message, and that stderr has exactly three lines. The loop and the duplicate link must stay silent. The per-file summaries, like "velmo-render: out/ext/c.wav: ", should still appear on stdout.

For `--skip-existing`, "the output file exists" is not enough. A copy that died halfway leaves a truncated output, which must be redone. A hidden partial file from another run that is still live must not count as the output existing, and this run must not delete it either. The test checks that x's modification time is untouched, that the summary says "2 of 3 files rendered" and "1 already rendered, skipped", and that after removing the foreign partial file the output bytes match a fresh run. Comparing bytes needs a snapshot helper that lists regular files with their contents.

The GNU parallel test covers real use: one worker per top-level folder, writing under split/. First a single batch run gives a reference. A long file at one sample per block keeps c's worker running. The test finds its partial file, takes the pid from the name (the second-last dash-separated field) and kills it with SIGKILL. Parallel must then report failure, and no final long.wav may exist. Running the same command again must exit 0 and leave a's finished file untouched. The split tree must match the reference byte for byte. The dead worker's stale partial file must be gone, so probably the cleanup checks whether the pid in a partial file's name is still alive. That check is what separates this case from the live-run case in the skip-existing test.

Beyond this file, the walker, the partial-file naming with a pid, claiming of outputs and signal handling all change elsewhere. One other test's expected message also changes from "not a choice of speed" to "not a value of speed". The test also needs parallel installed, and it fails with a pointer to the install script if it is missing.